Starting an update on a large installation is slow before any download begins. Before the run plans anything, it decides each catalogue file one at a time, and almost all of that time goes to looking at the installed file on disk. On machines with more than one core, most of that waiting could overlap with the decision work. I want the decision phase to finish noticeably sooner. The decisions themselves must stay exactly the same: the same files queued, the same damage counting and limit, and the same early failures and aborts.

In `Patcher::Update`, the loop over `files_` calls `DecideFile` for each entry that is not above the content threshold. Once a file has a recorded row and a known size, `DecideFile` calls `PlaceAt(file.path, installed, &info)` to get the on-disk info. It then compares `InstalledSize(info)` with the recorded size and counts damage against `kMaxDamaged`. Every one of those disk looks is serial on the update thread, so the phase costs roughly one file-system round trip per file. `PlaceAt` probably also moves a file in from another spelling of its path, which is a side effect rather than just a look.

I can't run `DecideFile` itself in parallel. It appends to `download_queue_`, writes rows through `local`, and bumps `damaged`, and it can end the run early. So I split only the disk look. A second thread calls `platform::GetFileInfo` on `installed_paths` for the second half of the files while this thread decides the first half. At index `half`, the loop joins that thread. From then on, `DecideFile` gets a pointer to what was found, and that result is trusted only when it says the file exists. A missing result may be stale, because an earlier `PlaceAt` might move that file in from another spelling, so those cases still go through `PlaceAt`. Gathering everything before the loop would overlap nothing, and a pool would add complexity for little gain. `DecideFile` takes a nullable `seen` parameter, and the header comment has to say it may be null and is used only when it found the file.

Several edge cases need care. If the thread fails to start, `looking` is false, no pointer is passed, and every file takes the old path. With zero or one file, `half` is 0 and the second half covers everything. Any early return from the loop (abort, a failed decision, too many damaged) would destroy `seen` while the thread may still be writing it. A small guard therefore sets the stop flag and joins on scope exit. The guard is declared after `looker` and `seen`, so it runs first. That means `Join` is called twice on the normal path, and I still need to check that `platform::Thread::Join` handles a second call harmlessly. Files skipped by the threshold still get looked at, which wastes a little time but does no harm.

Tests should check that the planned queue, the recorded rows and the damage count are the same as with serial deciding. They should cover a failure in the first half (too many damaged) that returns cleanly with the looker stopped. They should also cover a second-half file that is missing under its path but present under another spelling, and confirm it is still placed. Very small catalogues need a case too.